Deleting from a group file treats every typed argument as a name to remove. When one of them is really a misplaced option that names no member, it is silently taken as a selection. Such a delete should change nothing and fail, so the caller can tell the user about the misplaced option.

Today deleteFromGroupFile checks the old group file, opens it for change, starts the selection and then feeds each argument to applySelectionArgument. Nothing checks whether a typed argument is really an option put in the wrong place. The selection arguments module now has examineTypedArguments. It skips list files ("@...") and wildcards. It records the first argument spelled as an option (using the driver's isOption) that selects no member, the non-wildcard arguments that select nothing, and whether a lone "*" was typed. Only after startSelection has filled the selection with the directory can it tell whether an argument matches a member, so the call goes right after startSelection and before any marking.

I hand the caller the TypedArguments through an out parameter, along with isOption, rather than printing anything here. The driver keeps a TypedArguments in RunTables and chooses the wording. On a misplaced option the function returns false with nothing said and nothing written. The header comment says this too. A test should pin down that an option-spelled argument matching no member leaves the group file unchanged and sets misplacedOption. It should also check that an option-spelled name that does match a member is still deleted, and that the delete call sites now pass the two new arguments.